The TIFF plug-in refuses pictures it ought to open. Its check of whether a file's strips or tiles hold enough data measures the decoded size against the picture as the program holds it: a byte a pixel for grey, three for colour. A small 1-bit or palette file therefore looks far more compressed than its coding allows. Fax-coded pages have a second problem: they are judged by a generic ratio, although a blank row of any width codes to a bit or two. The check should bound only the work of decoding the coded data. Memory should stay with the memory budget.

Right now `CheckDataHoldsPicture` takes a `heldBytes` argument. `Run` fills it with width × height × (1 for plain grey, else 3). The decoded size it tests is the larger of scanline × height × planes and that held size. The coded size is the file's strip or tile bytes, each byte counted once. That pair goes to `CodedBytesCanHold` with `BestRatio(compression)`. For anything not LZW, deflate or PackBits, including all four fax codings, the ratio is `kOtherCodingBestRatio`.

The held-bytes term is the wrong measure. Turning a 1-bit sample into a byte, or a palette index into three colour bytes, is not compression the decoder has to work through. Counting it inflates the demand by up to 24 times for a bilevel picture shown in colour. Bounding memory is a separate job for the memory budget, and the PNG plug-in is being brought to the same rule. So I drop `heldBytes` entirely. The decoded figure becomes the file's own scanline × height × planes, and the call in `Run` simply stops passing it. `grey` stays, because the reduced picture still needs it.

Fax codings need their own rule rather than a bigger generic ratio. A blank CCITT row codes to a bit or so whatever its width, so any fixed bytes-per-byte ratio either refuses a wide blank page or lets a tiny file claim a huge one. What truly bounds the work there is the number of rows. I make `BestRatio` return 0 for CCITTRLE, CCITTRLEW, CCITTFAX3 and CCITTFAX4 and document the 0 in its comment. When the ratio is 0, the check instead requires height × planes ≤ coded × `kFaxRowsPerByte`, a row per bit. It also lets through anything whose decoded size is at or below `kAlwaysHeldBytes`, which I expect the shared limits header to define already. That keeps tiny pictures from being refused on row count alone. I considered a special case inside `CodedBytesCanHold`, but that function is shared with the other readers and plug-ins and is about ratios. A branch at the one call site is clearer.

Edge cases come first. `planes` is now computed as max(samples, 1) for separate planar configuration, so a zero samples tag cannot divide by zero in the overflow guard. The guard refuses a scanline above 2^62 / height / planes, so the product that follows cannot wrap. height × planes is formed in 64 bits. coded × 8 cannot come near wrapping, because coded is bounded by the file's size. Strips that overlap or repeat still count once, exactly as before, so repeating one short fax run cannot stand in for many rows.

Other files change alongside this. The shared header's comment and constants describe the fax rule; `kFaxRowsPerByte` lives there, and the "other codings" note no longer mentions fax. The PNG plug-in should likewise count only the IDAT bytes against the inflated rows, passes included. Whether the GIF reader and other readers still add a held-bytes term needs a look, so the rules stay shared.

Tests should pin both directions. A bilevel fax TIFF whose single strip is cut short, to fewer bytes than an eighth of its rows, must be refused as too large. The same picture with its strip padded must open. So must a wide blank fax page whose strip is only a few bytes a row. A 1-bit or palette TIFF compressed near its coding's best must no longer be refused. Each open should also run in its own process with its peak memory read, so that memory still follows from the file's bytes through the budget.